The app delegate builds and owns most of the application itself: settings, notifications, analytics, the silent player, the user agent and the rest live inside it and are reached through its accessors. Because of this, the composition root cannot own the services and share them with the views, and tests cannot give the delegate their own instances. The delegate should only run launch, URL and file opening, and shutdown over services it is handed, with every service built and owned elsewhere. The tests should build those services the same way the program does and check them directly.

Today each test calls makeDelegate, which builds an AppDelegate from the main queue, the paths, an Options carrying the version "2.5", and a small Servers pair. That pair is the proxy and the web server, plus a MachineLanAddress that the fixture keeps in a std::list so they outlive the delegate. Everything else the tests look at comes through the delegate's own accessors: notifications(), settings(), analytics(), silentPlayer(), navigator(), userAgent(), and the proxy and web-server port and running calls along with stopProxy and stopWebserver. So the delegate is really a second composition root hidden inside the first. The CompositionRoot also wants to be the single owner of every service, so the delegate has to stop making any of them.

I am changing AppDelegate to take a Services aggregate of references: paths, settings, the player client, analytics, the silent player, the URL opener, crash reports, the lifecycle (background policy), the screen slots, the proxy, the web server and the ad-block lists. It also gets an ad-block load callback. One further slot the tests leave at its default. Analytics, IdleInhibitor and SilentPlayer move under app/base, so the includes change to match. The root now also implements Lifecycle::Host and builds AppCastEnvironment in place of the old delegate-based cast environment. I could have kept a thin convenience constructor on the delegate for the tests, but that would keep two ways of wiring the app, and the tests would stop checking the way the program really builds it.

For the tests I add a DelegateGraph that builds the services in the order the root does, with real servers. Member order matters here. Settings are constructed from a static created() helper that calls paths.create() first, so the folders exist before settings touch the settings file. ScreenSlots comes before the UrlOpener, whose navigator lambda reads screens.navigator. A NoHost with empty overrides comes before the Lifecycle that takes it. LanAddress comes before MachineLanAddress, which now reads from that source, and that comes before the proxy. The delegate comes last, so it is built after everything it refers to and destroyed first. CrashReports needs the running executable, which the test reads from /proc/self/exe, together with the version "2.5" that Options used to carry. With all of this, the std::list of servers in the fixture is no longer needed.

The assertions move to the graph's members. Notifications are subscribed on delegate->notifications. The navigator check reads screens.navigator. Settings, analytics and the silent player are read as fields. The user agent check compares the registered setting with UserAgent::current() instead of a delegate method, and still checks that "UserAgent" never reaches the settings file.

The server test checks proxy.running(), web.running() and the two ports directly. It checks that the LAN address is not empty and calls a single stopServers on the delegate, because stopping both servers is now one operation, which is also what the Lifecycle::Host interface asks for. The old checks that the delegate's proxy and web server were the same objects as the fixture's go away, because the test now reads the proxy and web server straight from the graph.

The ad-block loading that the delegate used to trigger itself becomes the injected callback, so the launch test should pin down that it runs exactly once: adBlockLoads equals 1 after launch. The remaining launch checks, the URL and file opening tests with their one-second delay, and the shutdown call stay as they are and now act on the shared services.